When two Lumora processes talk to two different JACK servers at the same moment, their short-lived listing and probe clients use the same fixed names. These clients can then clash, and one process's open fails. The device listing or server check breaks for no visible reason. Each process's throwaway clients should open reliably no matter what other instances are doing.

Today jackDevices opens a throwaway client under the fixed name "Lumora list", reads the sample rate and the ports, and closes it. The check and probe helpers elsewhere do the same with "Lumora check", "lumora-probe", "lumora-asking" and "lumora-watch". As the header comment in ClientGate puts it, a client listens on a socket named after the client alone, whichever server it belongs to. So two processes opening a client of the same name on two servers at once take each other's socket, and one open fails. Test runs with private servers in parallel are a likely way to hit this.

Nobody looks these clients up by name, so I can make the names unique per process. I'll add jackclient::processName, which appends "-" and the pid, and use it at every call site, including the tests. The real output client keeps its own name, since it is visible. jack_client_open copies the name, so passing c_str() of a temporary is fine. The longer name still needs checking against jack_client_name_size. A test should open clients of one base name from two processes on two servers and expect both opens to succeed.